Merging into HEAD and fast-forwarding don't hold the index's lock while they work. A fast-forward only checks beforehand that the index is unlocked. A merge reads, merges and uses the index with no lock at all. So another git process can take or change the index partway through, leaving the work tree, the index and the branch out of step. I want the merge and the fast-forward to hold the index lock across the whole read–change–write. A lock held elsewhere should fail the call before anything changes. The index should be written before the branch moves.

Today `fast_forward_head` looks up the target commit, HEAD and its branch. It then calls `index_unlocked(git, repository, "fast-forward")` and checks the commit's tree out. Last, it moves the branch with `git_reference_set_target`. That call to `index_unlocked` is only a check. Nothing is held afterwards, so another process can take `index.lock` between the check and libgit2's own write. `merge_and_complete` doesn't even check. It reads the index, runs `git_merge`, reads the index again and looks for conflicts. Then it either reports the conflicts, hands off to `fast_forward_head`, or builds the merge commit with `commit_merge` from the in-memory index. The whole read–modify–write sits outside the lock.

The stash side is getting the same treatment through `IndexLock`, which takes the lock with an action name and writes the index through it. I want merge and fast-forward on the same footing. Merge takes the lock as "merge" before it reads the index. If the take fails, it returns `merge_step_failed(kStepFailed)` before `git_merge` touches the work tree.

The awkward case is a merge that decides to fast-forward. If `merge_and_complete` holds the lock and then calls `fast_forward_head`, the second take would collide with our own lock. Dropping the lock in between would reopen the window I'm trying to close. So I'm moving the body of the fast-forward into a helper, `fast_forward_under_lock`, that receives the lock and takes it only when it isn't already held. `fast_forward_head` then just builds an `IndexLock` and calls the helper. For that it needs a `HostPool*` to lend the lock's paths, so its signature, its declaration and comment, the `GIT_MERGE_ANALYSIS_FASTFORWARD` call in `merge_into_head`, and every test call site have to pass a pool. The merge tests' fixture needs a lazily created pool for this.

Order inside the fast-forward matters. The branch is looked up before the lock is taken, so a failed lookup costs nothing. Once the lock is held, the tree is checked out first, then the index is written through the lock, and only then does the branch move. A refused checkout therefore leaves the branch where it was and the index file unchanged. An index that cannot be written also stops the branch from moving. I'll split the old combined condition so that `lock.write_index()` sits between the checkout and `git_reference_set_target`.

In the merge path, a fast-forward with a clean index goes straight to the helper. Otherwise the merged index, conflicts included, is written through the lock and read back from the file. After that the conflicts are reported, or `commit_merge` builds the commit from what is actually on disk. A fast-forward merge whose index has conflicts falls through to the conflict report, as before. The `index_read_before_merge` read stays at the top, now under the lock. One thing still needs a look: that `start_checkout_from_merged_index`'s baseline index and the checkout cooperate with our held lock. They should leave the index write to `lock.write_index()` and not try to take `index.lock` themselves.

Tests should pin these things down:
- An `index.lock` created by another party makes `fast_forward_head` fail with a message starting "Unable to fast-forward: the index is locked", with the branch, work tree and index untouched.
- A merge attempted under the same condition fails before any file changes.
- A conflicted merge leaves the conflicts in the index file on disk.
- A merge that fast-forwards succeeds without tripping over its own lock.
- The existing fast-forward tests keep passing with the pool argument.